The 15-second poll keeps pulling other workstations' changes while the task editor is open. The values under the user's unsaved edit can then be replaced with someone else's. While the editor is on screen, the poll should stand aside. A minimised editor still counts as open. Once the editor is closed by Done, Cancel, its close button or the shutdown, polling should resume. Separately, the window answers the data module's questions through loose callbacks that it fills in at start-up. Those answers should come through a typed interface that the compiler checks and that is cleared when the window goes away.

Today BindDataModule fills four slots in the data module's hooks with lambdas. TerminateApplication calls the free function. ApplyCustomerQuery calls features_.Query->ApplyQueryAndShowTasksNavigator(). SelectPageIsCurrent compares the tab index with SelectPage. WorkingHoursBetween captures the session's calendar tables by reference. PageControl::ApplyCustomerQuery then reaches its own behaviour by going out through data::Call on that hook. Nothing in this class knows whether the task editor is showing. TabHandlers is built from the tables, State, UI and *this, and UpdatePoll from State, UI and *this only, so the poll has no way to tell that a pull would land under an open edit.

I want to make PageControl the data module's view of the window, as the other units are becoming (query page, custom fields). It will implement data::PageControlView, register itself in Views().Pages, and answer SelectPageIsCurrent, WorkingHoursBetween and TerminateApplication as overrides. Its TerminateApplication member shadows the free function, so the body must call app::TerminateApplication explicitly. ApplyCustomerQuery calls the query feature directly instead of looping through a hook. Because the data module now holds a raw pointer, the destructor clears Views().Pages, but only if it still points at this. Copying is deleted so no second object can alias that registration. The hookcall include goes away.

For the editor, I considered setting a flag in the editor's Done and Cancel handlers. That misses the title-bar close and the shutdown path. I also considered having the poll ask the editor widget whether it is visible, but the poll is window-free and should not learn about a form. What the window can own is a small event filter parented to the editor window, so it dies with it. The filter writes a bool in the session's query state, which the handlers and the poll are now handed. It sets the flag on Show and clears it on a non-spontaneous Hide. Every programmatic way out of the editor hides it, while minimising produces a spontaneous hide. Ignoring spontaneous hides therefore keeps a minimised editor counted as open, which is what I want. The flag starts from isVisible() in case the editor is already up when the filter is installed. The filter always returns false, so the editor's own handling is untouched.

There are edge cases. features_.Editor may be absent, for example in a reduced feature set, so WatchTaskEditor does nothing then and the flag keeps whatever default the query state gives it. The filter holds a reference into the session, which outlives the editor window, so the reference stays valid. Restoring a minimised editor sends Show again, which simply re-affirms the flag.

Other changes go with this. The header gets the new base, the destructor and the overrides. TabHandlers and UpdatePoll constructors take context.Session.Query. The poll, and probably the handlers' forced pulls, need to check TaskEditorOpen and skip the pull while it is set; that logic lives in those units and still needs doing or checking. Anything else that filled or read the old hooks for these four entries must move to Views().Pages. The query feature's LoadCustomFieldValues already goes through Views().FieldValues in the same spirit.

A test should show the editor and confirm the flag is true. It should then minimise the editor or send a spontaneous hide and confirm the flag stays true. Closing, cancelling or finishing the editor should leave it false. With the flag set, a poll tick should pull nothing, and after the editor hides, the next tick should pull. It should also check that destroying PageControl leaves Views().Pages null, and that the data module's apply-the-query request reaches the query feature.